The north arrow and scale bar are drawn in two places: the free-standing helpers that draw them into an area, and the sketch painter's band drawing. Each place has its own copy of the polygon and line code. The arrow's 18-pixel height is written as a literal in one copy and as a private constant in the other. If the two drift apart, the sheet and the exported sketch end up with different-looking arrows or bars. The drawing should be shared so both places always match. The placement and text of each should stay as they are now.

Today PaintNorthArrow builds a four-point polygon from a tip, with offsets (6, 18), (0, 13) and (-6, 18), and fills it in black with a 1-pixel pen. SketchPainter::paintNorthArrow builds the same shape from its own kArrowHeight of 18. PaintScaleBar and SketchPainter::paintScaleBar also duplicate each other: each draws a line of `length` from `left` with a 1.5 pen and a 5-pixel tick up at each end. The shapes are the same, but they are defined twice. The arrow height also lives both in a local constant, which BandHeight uses to size the band, and in bare numbers.

I want to pull the shape drawing into two public helpers next to the existing ones and declare them in the header: PaintArrowUp, which takes a tip, and PaintBar, which takes a left point and a length. The arrow height moves to the header as an inline constexpr kNorthArrowHeight, so BandHeight and both callers read one value, and the local kArrowHeight goes away. I keep tip and label placement with the callers, because the two layouts really differ: one puts the label above at the top right, the other beside the arrow in a band. Making one helper that does both shape and label would need layout parameters, and that is more coupling than the shape itself needs.

The sketch painter's label rectangle currently uses the right end of the bar. Once the bar is drawn by the helper, that point has to be rebuilt as left.x() + length. The pen and brush that the helpers leave set should match what the old inline code left, so later text drawing is probably unchanged. A test should render both paths and compare pixels against the old output. It should also check that the band height still comes from max(18, font height) plus twice kBandPad.